Laying a kept picture over a frame costs the same for opaque content as for translucent content. Every group of four pixels that is not entirely blank goes through the full per-channel blend, even when all four pixels are fully opaque and the result is simply the picture's own colour. Large opaque pictures are common, so this is wasted work on a hot path. I want opaque stretches to be cheaper while the output stays bit-for-bit what blending each pixel alone gives. The frame's pixels must still carry no alpha. A test should guard against any drift.

Today compositeSpan works through the picture four pixels at a time. It loads a group into `over`, checks the two 64-bit halves, and skips the group when both are zero, because the picture's empty corners change nothing. Every other group goes through the widened blend: load `under` from dst, widen alpha into lanes, scale and add. For a group where all four alphas are 255, the per-pixel formula multiplies the destination by 256 − (255 + (255 >> 7)), which is 0. It adds 128 and divides by 256, giving 0 again, and then adds the picture's channel. So the blend just reproduces the picture's colour bytes, and all that lane arithmetic is wasted.

My plan is a second early exit next to the blank one. I AND the two halves together and compare them against a mask holding 0xFF in both alpha positions. If every alpha byte is 255, I mask the group with `frameBytes` so no alpha reaches the frame, store it, and continue. The mask has 0xFF in both 32-bit halves, so it does not depend on byte order. I prefer this to a per-pixel branch inside the lane code because the whole-group test costs two ANDs and one compare. Groups with mixed alphas still take the full path. The shadow accumulation in addShadow has the same empty-corner shape, so I give it the matching skip for all-zero coverage.

The risky cases are groups that mix opaque, blank and partial pixels: only uniformly opaque groups may take the shortcut. Others are spans whose length is not a multiple of four, whose tail is probably handled separately and still needs a look. The last is the alpha byte itself, which must be cleared in the stored result just as the blend clears it.

The test builds premultiplied pictures whose groups of four rotate through blank, opaque and mixed, with lengths from 0 to 22 so tails are exercised. It runs compositeSpan over random frames without alpha and checks each pixel with ASSERT_EQ against a scalar reference blend that leaves no alpha. That pins down exact equality, not a tolerance.